When an application runs with a display, its open and save dialogs still do not appear. Execute raises EInvalidOperation unless a scripted answer is queued. Real users need an actual file dialog that honours the title, filter, initial directory, file name and options. Scripted answers should still come first.

Today TFileDialogScript::Next raises EInvalidOperation when no scripted answer is queued, so a program with a live display cannot pick a file at all. I want Next to keep using a scripted answer first. Only when the queue is empty should it ask the installed backend. If UiBackend() is set and reports HasFileDialogs, it calls ShowFileDialog, records whether the user accepted, stores the chosen name in FileName, and returns the result, with nullopt meaning cancel. Headless, or with a backend that has no file dialogs, it still records the dialog and raises as before.

The backend has to choose between single and multi-select and whether the file must exist. For that, TOpenDialog::Execute must pass DefaultExt and Options in the record, so TFileDialogRecord needs those fields. The Qt side is added with them. A test should check that scripted answers still take precedence. It should also check that the record reaches the backend with the right Options, and that a cancelled dialog is recorded with Accepted false.